Changing skins, or switching skinning off, while a top-level form is maximised loses the form's client size. The maximised form gets its new frame, but its restored placement is left alone. On restore it comes back at the old window size around the new borders, so the client area grows or shrinks. A form squeezed by borders larger than the screen can also stay at the squeezed size. The client size from the last skin that fitted should survive any order of skin changes, unskinning, maximising and restoring. While the form is maximised, its restored placement should already show that size.

Today, FirstSizing handles a maximised window (frame.Windowstate == swsMax) with a single SWP_FRAMECHANGED call and returns. The restored placement still holds the window size worked out for the previous skin's borders. When the user restores the window, Windows uses that rectangle, so the client ends up larger or smaller by the difference in border widths. UnSubclass has two problems with a maximised window. It reads GetWindowRect, which is the maximised rectangle, and it calls SetWindowPos with a computed size on a zoomed window. That resizes the maximised window instead of the size it will be restored to. It also runs only when resized_ is set, so a window that was only squeezed is skipped, and squeezed_ is never cleared there.

The fix is to keep the client size in the restored placement whenever the window is maximised. In FirstSizing with keep set, for a window without WS_CHILD, I call a new KeepRestoredSize. It works out the restored client by taking the window-minus-client difference of the frame that is still on (the last skin's) away from rcNormalPosition. It stores that client in fClientRect and marks squeezed_. If squeezed_ is already true, fClientRect already holds the client to give back and must not be recomputed from a squeezed rectangle. It then writes a restored size of fClientRect plus the new bw borders and MenuHeight. I put that sum in a small KeptSize helper so WMSize can use it too.

Writing the restored rectangle has to leave the window's state, visibility and activation alone. SetWindowPlacement with SW_SHOWNA for a visible window, or SW_HIDE otherwise, does that, and I clear WPF_SETMINPOSITION so the minimised position is left as it is. One side effect is that Windows moves the maximised window back onto the screen, borders included, although maximising had put the borders off it. So I compare the window rectangle before and after, and put the position back with SWP_NOSIZE when it moved. This logic goes in one file-local helper, because UnSubclass needs it as well.

Whether the new borders actually fit the screen is only known once the window is restored. That is why squeezed_ takes on a second meaning: a skin changed while maximised and the window has not been restored since. In WMSize, on SIZE_RESTORED for a skinned top-level window, I clear squeezed_ if the window got at least KeptSize and keep it set if it did not. I also update the comment on squeezed_ in the header.

In UnSubclass the condition becomes resized_ || squeezed_. For a top-level window that IsZoomed reports as maximised, I take r from the restored placement. After the usual width and height arithmetic (or the squeezed fClientRect path), I only trigger the frame change and write the restored size through the same helper. The non-maximised path stays as it is, wrapped in BeginFrameTrade and EndFrameTrade. squeezed_ is reset next to resized_ afterwards. MDI children and WS_CHILD windows stay out of the maximised handling. Their placement semantics differ, and FirstSizing only calls KeepRestoredSize for non-child windows.

The test should run sequences over wide, tall and wide-and-tall hostile borders, mixing hostile and full skins, unskinning, maximising and restoring. After each sequence it checks that the client comes back to the last fitting size. It also needs cases that read the sizes while the window is still maximised, to check that the restored placement already holds the right size, and cases that check the window is still maximised and still visible after the placement is written.